Whenever a value a command read changes, the command is recomputed from scratch, even when the values come back to ones an earlier computation already saw. One example is an index that steps back and forth over array elements. These repeated recomputations are wasted work. A command should reuse its earlier description when the values it depends on match.

Today a KCommand holds its number_, operation_, transactions_ and response_codes_. Describe calls FreshTransactions and then recomputes everything each time the command goes stale. The kernel wants to keep past results per command, keyed by the values they read, and put one back when those values are current again. For that the command has to hand out a snapshot of its state and take one back. A cheap copy of the four fields is enough, as long as the lists are never modified after a computation finishes. FreshTransactions starts the next computation from fresh lists, so a shared Ptr held in a snapshot stays valid. I rely on that invariant instead of deep-copying the lists, and I document it next to the snapshot type.

The kernel-side work goes elsewhere. Dependencies needs to expose read ids, names, and a way to mark an item restored. Computations that emitted diagnostics are not kept, and a lookup hook disables the cache. Tests should cover three things. Flipping an index back to an earlier value must restore the identical transactions and response codes without recomputing. A restored command must become current again with the same reads. A computation that produced a diagnostic must run again and report it again.